The validator only checks that block-major operands are cut into whole blocks. Panel-ordered operands are not checked at all. A linear tiling can end one tile's run partway through a panel. For example, a tile-local GELU on three tiles in the left panels of a 128-wide product ends a run 44 columns into a row. Today that plan validates, and enumeration offers it, even though lowering cannot store those pieces. Every element order should require each piece it stores to be whole panels or blocks. Enumeration should then stop offering layouts that break this, including at narrower precisions such as F8E4M3.

Right now the piece check looks only at `element_order::BlockMajor`. It reads the row and column block from `Matrix`, or swapped from `TransposedMatrix`, and requires every stored piece width to be a multiple of them. Every other order passes unchecked. Tile lowering cuts a linear tiling's run at row boundaries into one-row pieces. So for a `PanelOrder::Left` tensor whose run ends 44 columns into a row, the pieces are not whole panels, and the plan is accepted anyway.

I want to generalise the check to per-order multiples. Left panels need columns in multiples of the micro width, which is 32 bytes divided by the precision's size. Output panels need columns in multiples of 16. The transposed panel orders put those multiples on the rows, and `TransposedRight` needs both. Block-major keeps its blocks and has no valid multiples for a zero block. Row-major stores anything. I prefer this to adding panel special cases in the planners, because one rule in validation then covers every planner.

Enumeration has to respect the rule too. I need to confirm that the planners consult it rather than only validation. The existing tile-local GELU test on {4,4} with left-panel input assumes a retained-order linear layout comes first, but rows of 4 are not whole panels at F16. That test should now expect `logical_linear` first, and every linear-grain output should be row-major. I'm also adding a SplitHeads case at F8E4M3, where a panel is 32 columns wide. Heads 16 wide should leave only one plan, the block-major key/value layout. Heads 32 wide should keep all three plans, with block-major still last. The contract tests should pin down three things: two tiles are valid, three tiles give `InvalidBlocking`, and the tile-group check still takes precedence.